The benchmark program measures only how fast a window opens on a million well-formed results. It never tries the worst damaged file. A results file made of nothing but line ends is the most records a file of its size can hold, and nothing checks how opening one behaves. The benchmark also never measures a pupil appending a result to a large file, and that append should not get slower as the file grows. I want metrics for opening such a damaged file and for appending to a million-record file, so that regressions in either show up.

Today the benchmark has one function for fresh openings, openMillion. It writes a million records with writeMillion into a temporary directory. It then starts the benchmark binary again MillionRuns times with the --open-once argument, reads a time and a peak from each child's output, and prints the median time and the highest peak under the results_open_1m names. Everything in that function is tied to the million-record file, including the error texts and the printed label. Adding a second file shape would mean copying the whole function.

So I am turning it into openFresh. It takes a metric name fragment, a human label, and a pointer to a writer function that fills a folder and returns the file size. The two metric names are built from "results_open_" plus the fragment, which keeps results_open_1m_ms and results_open_1m_peak_mb exactly as before. Existing tracking of those names continues. The goal line keeps its form: under 2000 ms and under 3 × file MB + 60 MB. The run count becomes FreshRuns, still 3. The error messages no longer mention a million, since they now cover any file.

The new writer, writeLineEnds, writes 300 chunks of 1 MiB filled with '\n' into the results file name, so about 300 MB. At one line per record field that is roughly 60 million empty records, the densest damage possible for the size. The reader tests elsewhere show a file of bare line ends is read as records of five lines each, with the last one cut short. The reader therefore really builds that many records, and time and memory can balloon. Because this file is far larger than the million-record one, I am raising the child's wait from 120 s to 300 s. That way a slow but finished run is measured rather than thrown away as "did not finish". I am keeping the same goal formula for it. If the line-ends case misses it, that is a finding, not a reason to loosen the goal.

Appending needs its own measure. The results file code is gaining a tail check: it reads the last 64 KiB, and if the end looks like three number lines closing a whole record, it skips the full line count. A pupil's append should then cost the same on a small file as on a million records.

appendToLargeFile writes a million records, points ProgramFolder at the temporary directory, and times 20 calls to ResultsFile::append on ResultsFile::path(). It reports the mean in milliseconds as results_append_1m_ms. If any append returns an error it throws instead of reporting a meaningless time. Afterwards it sets ProgramFolder back to folder(), so nothing later in main runs against a deleted directory. I am timing in-process rather than through a child. The append is short, and a fresh process would swamp it with startup time.

One thing to keep in mind is that the appends change the file between iterations. Each appended record must itself end on a whole record, so the fast path keeps holding. Otherwise later appends fall back to a full scan and the mean hides it. The correctness of that tail judgement belongs in the unit tests: names longer than the tail read, hand-edited records, and number lines one short. This benchmark only needs to show that the time does not scale with the file.